When the server drops the connection partway through an answer, the viewer reports only a generic cut-off message. Users cannot tell which answer was lost (company list, particulars, trade dates or items) or how many of its rows arrived. The message should say both.

Today, when the socket closes while an answer is still awaited, the outcome becomes `Outcome::Cut`. The status line then comes from `endedText` with `m_rows`, which counts every row since the connection opened, not the rows of the interrupted answer. It also does not know which request was pending. I will give the status module a way to name each `Command`'s answer, with a fallback of "응답" for `Command::Other`. I will add a cut-off message built from the server, that name and a row count. Korean needs the right object particle: "거래처 정보" ends in a vowel and takes 를, and every other name takes 을. Hard-coding that one case is simpler than general final-consonant detection.

The driver must remember the request in flight and restore the previous one if the send fails. It also needs a per-answer row counter that resets on each send and increments in `rowArrived`. A test should run a proxy that cuts an answer's DATA frame after a set number of rows. It should then check that the status names that answer and gives exactly that count.